The source pane decodes every page file as UTF-8 when it opens it and writes UTF-8 when it saves. Pages declared as windows-1252, or ones holding bytes that are not valid UTF-8, come back altered even when nothing was edited. A page opened and saved unchanged should keep every byte as it was.

Today readPageFile hands back QString::fromUtf8 of the file's bytes, and writePageFile writes text.toUtf8(). Any windows-1252 byte such as 0xE9 in "café", and any stray invalid byte like 0xFF, becomes a replacement character on load. That character is then written back as UTF-8, so the file changes on disk without any edit. The fix is for the file layer to keep what it learned when decoding. readPageFile returns a DecodedPage that carries both the text and the encoding. writePageFile takes that encoding back. All decoding and encoding go through decodePage and encodePage from PageCodec, so the detection rules stay in one place and this header keeps to file I/O.

SourcePane holds an m_encoding taken from the last load and passes it to writePageFile in SaveFile. It defaults to UTF-8 without a BOM, so a pane that never loaded a file still saves UTF-8. A test loads and saves unchanged and then compares the raw bytes. The cases are a declared windows-1252 page with CRLF, UTF-8 with a BOM, and invalid UTF-8 bytes. The test also checks that the decoded text shows the readable part. Keeping invalid bytes depends on how PageCodec represents them, and I still need to check that.